Test suites create temporary folders with mkdtemp in several slightly different hand-rolled ways. There are two near-identical TempDir classes, one in the GUI test helpers and one in the storage tests, and inline copies in the CLI, plan, main-window and file-services tests. Tests should share one temporary-folder helper so fixes and behaviour stay consistent, each test still picking its own folder-name prefix.

The GUI test helper header defines its own TempDir. It builds a "zemo-dialogs-XXXXXX" template under the system temp directory, runs mkdtemp, and removes the tree in its destructor. It also offers q(), which returns a path as a QString. The storage helper has almost the same class, but its destructor first grants owner permissions so that read-only folders can still be removed. Rather than keep the two copies in step, I point this header at the shared testsupport::TempDir through a using-declaration. The prefix becomes a constructor argument, so the chooser fixture now writes TempDir tmp{"zemo-dialogs"} to keep its old folder name.

The shared type is probably meant to stay free of Qt, since the storage tests use it too, so q() should not move into it. I keep the QString conversion here as a free function, qpath(dir, rel), built on dir.str(rel), and every tmp.q(...) call in the dialog tests becomes qpath(tmp, ...). That file also needs a using-declaration for qpath. The tests should still pass with the same paths, including the empty-rel case that returns the folder itself.